The read-only properties the device service publishes over the bus are defined privately inside the service's source file: what gets captured at each status-bar redraw, how each value is encoded, and how changes are detected. Nothing else can reach these definitions, so code that needs the same view of the device, tests included, would have to copy them and could drift out of sync. The property definitions should live in one shared place the service uses. The names, signatures, values and change signals the service sends must stay exactly as they are now.

Right now the service file holds everything about its properties. An anonymous-namespace Snapshot struct captures the lock state, status-bar item flags, time text and pattern, service text, data network type, visible alerts and the safe-mode flag. The snapshot(bool safeMode) function fills it from the platform, or marks every item false when there is no status-bar aggregator. A kProperties array lists each property's name, D-Bus signature, an append function, and a change predicate. appendItems and appendAlerts handle the two container-typed properties. Three places use the table: getProperty looks a property up by name, vtable() builds one SD_BUS_PROPERTY per row, and DeviceService::redrawn compares the new snapshot with s_->last to collect names for PropertiesChanged.

The trouble is that all of this is local to the file. The snapshot and the per-property logic are the parts that are really worth sharing and testing, since they decide what a client sees and when it is told about it. The bus plumbing around them is not. So I am moving Snapshot, Alert, snapshot(), the append helpers and the property table into a springboard properties header with its implementation next to it. This file will include that header and iterate over it.

I will expose the table through an accessor function, properties(), not as an extern array. vtable() already builds its sd_bus_vtable lazily into a function-local static, and it reads every row's name and signature pointers. If the table were a namespace-scope object in another translation unit, I would have to think about static initialisation order. A function returning a range over a local static avoids that. The three loops only change from kProperties to properties(), and the comment above vtable() should say the same.

Some details must survive the move exactly. Row order sets the order of properties in the vtable, so it must not change. SafeMode has a null change predicate, so vtable() marks it SD_BUS_VTABLE_PROPERTY_CONST and redrawn() skips it when listing changes. That null has to stay. Snapshot still has to be a complete type in this file, because s->emitting and s->last hold it, and getProperty appends from *s->emitting when one is set. The snapshot code relies on bounded, kListedAlerts, kItemHideKeys, platform::kStatusBarItemCount and the platform accessors. I still need to check where bounded, kListedAlerts and kItemHideKeys are declared, so the new unit can reach them without defining them twice. Includes this file only needed for the moved code may become unused and should be checked.

Other things stay as they are. kBacklog and the anonymous namespace that held it remain, now holding only that constant. getProperty keeps its fallback of taking a fresh snapshot from s->host.safeMode when nothing is being emitted. Alert keeps its defaulted equality, because the Alerts change predicate compares whole alert vectors.

A test should pin down the table itself: the names and signatures in order (Locked b, Items a(isb), TimeText s, TimePattern s, ServiceText s, DataNetworkType i, Alerts a(tssas), SafeMode b), and that only SafeMode has no change predicate. For each field, it should check that changing just that field of a Snapshot trips just its own property's predicate. It should also check that snapshot() stops at kListedAlerts alerts, and that without an aggregator it yields kStatusBarItemCount items, all false. On the bus side, introspection and the PropertiesChanged contents after a redraw should be the same as before.